The end-to-end test that adds four PDFs, previews them, picks pages and converts copies the shared-mime-info-spec.pdf fixture under the name "Grüße spec.pdf" and holds it in a variable called `spec`. The word "spec" is generic and does not make clear which fixture the document comes from, so the test is harder to read than it should be. The copied document, its expected movie and the expected output listing should be named after the mime fixture. The non-ASCII characters and the space in the name must stay, because they exercise Unicode file name handling.

Right now the test copies shared-mime-info-spec.pdf to "Grüße spec.pdf", keeps the path in `spec`, and queues it as the second file for the Add File chooser. Later the same name appears in two more places. One is the `movies` table, which expects "Grüße spec.swf" built from "Grüße spec.pdf" with pages {2, 3, 4, 9} in "simple" mode. The other is the final `entryList` comparison of the output folder. Nothing fails here. The problem is that "spec" is vague next to names like "ref card" and "jlreq.v2", which clearly echo their fixtures. I want the copied name to say it is the mime-info document.

I will rename the variable to `mime` and the copied file to "Grüße mime.pdf". That means the queued pick, the movie table entry with its .swf and .pdf names, and the expected directory listing all have to change together. If any one of them keeps the old name, the test either cannot find the movie or the listing comparison fails. I keep "Grüße" and the space, since the point of that document is the Unicode and whitespace path. I leave the page selection and mode alone.

The order of the expected listing also needs a check. `entryList` returns names sorted, and the expected list is "Grüße …", "jlreq.v2.swf", "ref card.swf". With either word after "Grüße", the sort is decided at the first letter, so the order stays the same and no reordering is needed. I should probably also search for any other reference to "Grüße spec" in the project, such as other tests or helpers, and rename it there so the names stay consistent. The test should still pin down that exactly the three checked documents produce movies with their selected pages, and that no file is written for the unchecked one.